The words that "tools/box sim" sends to the host build have no test that checks they reach the simulated HDMI source and chip. We want that covered. "plug <timing> <colorspace>", "audio <Hz>", "hdcp on|off", "avmute on", "unplug" and the "inject …" words should change what the receiver driver sees. The "hdmirx" dump should show the source state, the link lines, the EDID RAM, the hot-plug history and the MIPI output. Bad arguments should return a clear "error: …" line, and good ones should return "ok". Without this, the sim tool can stop working and nobody notices.

Today the HdmiRx tests run the driver against the simulated chip. They step it every 50 ms, the way the source thread does, and the source's clock and SCDT follow hot-plug by 50 and 150 ms. As far as I can tell, those tests set up the source and chip directly through the fixture. Nothing goes through the text path that "tools/box sim" uses. So a typo in the word parser, or a dump that no longer prints a section, would still pass every test.

I want one test that only talks to the sim through its text entry point, which I reach through the host sim header, and then checks the driver and chip state. First it sends "plug 1920x1080p60 yuv422", "audio 44100" and "hdcp on", and each should answer exactly "ok\n". Then it inits the driver, waits for lock and steps twice more. After that the driver should report u32AudioFs of 44, u8HdcpOn set, and a YUV422 colorspace in its AVI info. That shows the words really moved the source and did more than print something.

The "hdmirx" dump is the part people read, so I check it by substring and not by an exact match. That keeps small layout changes from breaking the test. It should contain the source summary line with timing, hdcp and audio rate, and the link line with 5v, hpd, clock, scdt and encrypted all at 1. It should have the first EDID row at offset 00, an "hpd high at " history entry, the MIPI state line with format, lanes and pll, and the last LP packet. The dump should also end in "ok\n", like every other word. If any of these sections is not printed yet, the dump needs that section added.

The fault and control words are checked against the chip fields. "inject ecc 2" should set u32EccErrors to 2. "inject mipi unstable" should set bMipiUnstable, and "avmute on" should set bAvMute. "unplug" should clear bPlugged, and "inject chip absent" should clear bPresent. I run these after the dump so they don't spoil the locked state it reports.

The error paths matter as much as the good ones. An unknown timing such as 1921x1080p60 should give exactly "error: plug: unknown timing\n". "hdcp maybe" should give "error: hdcp: on or off\n". For "audio 48k" and "inject ecc" with no count, I only check that the reply starts with "error: audio" or "error: inject". That way the wording can change, but a bad value is still never accepted quietly. If the parser accepts a trailing unit or a missing number today, it needs to be made stricter.